A line profile whose end lies far off the picture currently gets a sample every step along its whole length. A huge line makes a huge sample list and a huge number of field readings, even though no value exists off the picture. Sampling should be bounded by the part of the line that lies on the displayed picture.

Today ProfileSamples walks t from 0 by gridStep/3 while t stays within the line's length, and pushes every point. ProfileRows then reads the field at each point and drops those returning kNoValue. A line out to x = 1e6 therefore costs about a quarter million samples and readings for nothing. I'll give ProfileSamples a picture extent, defaulting to kMaxPictureSide on each side. ProfileRows will pass the displayed picture: Lima × Hima, clamped to that maximum, or the default while the size is unknown. I'll clip the parametric line against 0..width and 0..height to get [first, last]. If that range is empty, for example a line running parallel beside the picture, I return nothing.

Samples must keep the same t and positions as the unclipped walk, so I start at the first multiple of the step at or after `first`. I don't restart from the entry point. The edges come from a division, so I allow a small relative slack at both ends so a sample exactly on an edge isn't lost. With no grid step, the first end is sampled only if it lies on the picture. Tests should check the first and last t against the multiples of 4, the sample count bound, every point inside the extent, and the cases: inside, far end off, first end off, across, diagonal, beside, and unknown size. They should also count the field readings ProfileRows makes.